The test helper that builds WAV files takes a struct named `WavSpec`. The name reads as if it were a format specification, but the struct only describes how one synthetic test file is laid out. I want the type and its parameter renamed so the name says what it is. This test and the helper's callers should read clearly without any change in behaviour.

The `soundtest` helpers give `MakeWav` a struct that holds the tag, channels, rate, bits, `fmtSize`, whether to write a data chunk, and an optional `claimedData` override. From these it writes the RIFF, fmt and data headers around the PCM. Calling it `WavSpec` suggests a canonical WAV description, while what it holds is a layout that is often deliberately malformed for testing. I am renaming it `WavLayout` and renaming the parameter to `layout`. I am not adding a typedef that keeps the old name, because a lingering alias would keep the confusing name in use.

Everything that touches it must follow. That means the header declaration and default argument, the `MakeWav` body, and in this test the `Case` member, which becomes `layout` and is passed to `OpenWav(MakeWav(pcm, c.layout))`. Other tests that use `WavSpec` probably exist and still need a look. The generated bytes stay the same, so the existing acceptance and log expectations must keep passing unchanged.